When publishing a task, choosing the server way in the publish-task wizard only shows an info box saying the server way is not built, then returns the user to the wizard. Users need this choice to publish the task to the server for real, with or without the analysis tables as chosen on the wizard's options. Tests must still be able to replace that step.

Today PublishToServerRunner() holds a static std::function whose default body calls winkit::ShowInfoBox(texts::kServerWayNotBuilt) and returns swBack. So NextFromWay's case 3 hides the wizard, gets swBack, and shows the wizard again. The server way is a placeholder. The runner still serves as a seam for tests. I want to keep that seam and give it a real default. I'll leave the runner empty by default. At the call site, if a runner is set, I call it. If not, I call PublishTaskToServer(parentWidget(), m_task, withAnalysis) from the server task dialogs header, which I now include. I compute withAnalysis once from kPublishAnalyserOption.

I do this instead of putting the dialog call inside the static lambda, because the lambda has no access to the wizard's parent widget. The existing result handling stays the same: swBack re-shows the wizard and returns. The load-task wizard needs the same rework, with its runner taking a string out-parameter for the loaded task file. A test should pin down that an installed runner still gets the task and the analysis flag, and that swBack brings the wizard back.